Long host names in the result table are cut at 20 bytes, not 20 characters. A name in Cyrillic or another non-Latin script loses more than half its letters: 18 Cyrillic letters take 36 bytes, yet only about 10 survive. The documented promise is "the first 20 characters", and users see names truncated far more than that. Cutting should count UTF-8 characters, so non-ASCII names are kept to the same visible length as ASCII ones. Malformed bytes should pass through as they are, each counting as one, and a well-formed character should never be split.

Today `cut` returns the text unchanged if it is at most `ResultTable::kTextLength` bytes. Otherwise it starts at that byte count and steps back over continuation bytes (those matching 10xxxxxx), so it never ends halfway through a character. That avoids split characters, but the limit is still in bytes. Multi-byte scripts therefore get roughly half or a third of the promised length. The header comment says "characters", so the behaviour is the bug.

I will walk forward through the string and count characters until the count reaches `kTextLength`, then take the substring up to that byte offset. The catch is deciding what one character is when the input is not valid UTF-8. Host names come from the network, so stray or truncated bytes are possible. Trusting the lead byte's declared length would be wrong: a broken lead byte could swallow following ASCII, or run past the end of the string. So I decode strictly. The lead must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Every following byte must be a continuation byte and must lie within the string. The decoded value must not be overlong, must be at most U+10FFFF, and must not be a surrogate. If any check fails, the byte counts as one character on its own and is kept unchanged. That way a cut never splits a valid character and never merges bytes that were separate. Nothing is replaced or dropped, which keeps the stored text close to what the reports keep.

The header comment on `addRow` needs to say the limit counts UTF-8 characters and that a non-UTF-8 byte counts as one. The tests should cover these cases:
- 20 characters whose last is two bytes: kept whole.
- 21 characters: cut to 20.
- 18 and 25 Cyrillic letters.
- A mix of three- and four-byte characters.
- Stray continuation bytes.
- A truncated sequence, both in the middle and at the end.
- An overlong slash, a surrogate, and a value above U+10FFFF: each keeps only its lead byte at position 20.